When a control's Paint throws, the exception is shown straight away through the application, while the paint is still running. A message box opened then paints other windows into the surface the failing paint still holds. And since every repaint fails the same way, the user gets a new report on each repaint. Failures during painting should be shown only after the paint has finished. Each should be shown once, until the control paints whole again, after which a new failure is reported.

Today PaintWidget wraps the paint in a try/catch and calls Application->HandleException right there, inside the paint event, with the QPainter still active on the widget. Deliver does the same for any message handler, and a paint can deliver messages, so an exception thrown there also reaches HandleException mid-paint. Any dialog that handler opens runs a nested loop and paints other windows while this paint still owns the backing store. Because the broken Paint runs again on every repaint, the reports never stop.

My plan is to count paint depth with an RAII guard in PaintWidget, so nested paints and thrown exceptions both leave it balanced. Deliver checks that depth: inside a paint it routes the failure to a reporting function instead of HandleException. That function captures std::current_exception and queues it with QTimer::singleShot(0), so it is rethrown and handled once the paint has returned. A weak reference keeps a destroyed control from being passed as the sender. I track which controls already have a queued report, and I clear a control's entry when a paint finishes with no failures recorded during it, checked through a failure counter that also counts suppressed reports. A paint that fails again therefore stays quiet, and only a whole paint re-arms reporting. The clearing step is skipped if the control died during the paint. The declarations belong in the private header with a comment that explains the reason.

The test should make Paint throw and assert a single report, with InPaint false inside the handler. A repaint that fails again must add no second report, even though Paints increases. After one good paint and a fresh failure there must be a second report.